Text in this program is held as windows-1250 bytes, but some consumers need UTF-8. Pages can now be written in UTF-8, and the Markdown renderer works in UTF-8. Today the only route between the two encodings goes through QString. That is roundabout for whole pages and post bodies. We want a direct conversion between windows-1250 bytes and UTF-8 bytes, in both directions. Going out and back must return every byte unchanged. On the way back, characters the table lacks must become numeric character references, as the existing encoder writes them. Malformed UTF-8 must be handled predictably rather than dropped or garbled.

The cp1250 module already has a forward table, kHigh, giving the code point of each high byte, and a reverse lookup reached through reverse(), whose byteOf array runs up to kReverseSize. It also has appendReference, which writes an "&#x…;" reference, and encodeCp1250 and decodeCp1250, which work on QString. Anything that wants UTF-8 currently has to decode to QString and then call toUtf8, and the return trip goes through QString::fromUtf8 and encodeCp1250. For the UTF-8 charset choice on rendered pages and for the Markdown step, I want plain std::string in and out, with no QString in between.

Going from windows-1250 to UTF-8 is a fixed per-byte mapping. I will precompute the UTF-8 form of each of the 128 high bytes once, in a function-local static. Each entry holds the length followed by the bytes, so the hot loop only copies. Every kHigh value is a BMP code point: the undefined bytes map to their C1 controls, which sit below 0x800, and the rest are at most three bytes. So only the two-byte and three-byte forms are needed. Runs of ASCII are appended whole, because they make up most text. I will expose an append variant, appendCp1250AsUtf8, so a caller building a page can write into an existing buffer. cp1250ToUtf8 becomes a thin wrapper that reserves a little extra room.

Going from UTF-8 to windows-1250 needs a strict decoder. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes and enough input left, and it rejects overlong forms by checking against a minimum per length. It also rejects surrogates and anything above U+10FFFF. When the bytes at a position are not a well-formed sequence, I count one byte as U+FFFD and resume at the next byte. This matches how Qt replaces bad input, and the fuzz target will compare utf8ToCp1250 against encodeCp1250(QString::fromUtf8(...)), so the two must agree. One case needs care: a surrogate encoded as ED A0 80 should give three U+FFFD, one per byte, because the lead fails, then each orphan continuation fails. A truncated E2 99 at the end likewise gives two. A decoded code point goes to its byte when byteOf has one, and otherwise through appendReference. Because U+FFFD is not in the table, it comes out as "&#xFFFD;".

I am deliberately not routing through QString's codecs here. They would allocate a UTF-16 intermediate, and the point is a direct byte path. I am also not writing a lenient decoder, because agreeing with Qt on malformed input is what makes the two routes interchangeable.

Round-trip holds because each of the 256 bytes maps to a distinct code point and the reverse table covers all of them. So utf8ToCp1250(cp1250ToUtf8(b)) gives back b. The new declarations go into the header, which needs string_view. The rendering code can then use cp1250ToUtf8 when the UTF-8 charset item is chosen, and that side probably still needs a look.

Tests should convert all 256 bytes and check the result equals decodeCp1250(...).toUtf8(), then check that it converts back unchanged. They should check Czech letters with a heart and an emoji, expecting references for the two characters the table lacks. They should also check a lone continuation byte, a cut-off sequence, an overlong C0 AF, an encoded surrogate and a trailing truncated sequence, each expanding to the right number of "&#xFFFD;" with the surrounding text kept. The fuzzer should assert the same properties on arbitrary input.